When a filter narrows the grid and I paste a block of rows that runs past the last row the filter shows, the paste adds new rows to the table. The filter does not match those rows, so each one is a nameless entry mixed in with the others. For example, a paste under a filter can leave a blank PLU in the data. Under a filter, the paste should stop at the last visible row and add nothing. The status bar should say how many cells were left out because they fell below the rows the filter shows.

Right now the paste works out `missing` as top plus the pasted row count minus `model->rowCount()`. When that is positive it calls `insertRows` at `rowCount()` so the block fits. That is right for an unfiltered grid. Under a filter, though, `rowCount()` is only the number of rows shown, not the table's. The rows it inserts are probably empty and probably do not match the filter, so they turn into nameless rows somewhere in the table. Any cell whose index is still invalid is counted as `outside`, the same as a column past the right edge.

I want the model to be a `GridModel` with a non-empty `filter()`, which I check with a `qobject_cast` (so that means including its header). When it is, I skip the insertion. Cells in rows at or below the shown row count then go to a new `filtered` counter and not to `outside`, so the message can say why they were skipped. Columns past the right edge in the rows the filter shows, and rows when no filter is set, are still counted as `outside`. I could try to insert rows and then reveal them under the filter, but a blank row would never match the filter text, so leaving them out is the honest choice. If the model is not a `GridModel`, the paste behaves as before.

`PasteResult` needs the `filtered` field, and `skipped()` has to include it. The header comment on `paste` should mention the filter exception. `withSkipped` gets a "below the rows the filter shows" phrase. A test should filter down to one row, paste three lines from that row, and check that the table row count stays the same. It should also check the status reads "1 cell pasted, 2 skipped (2 below the rows the filter shows)".